A topside fit currently reports only whether it converged, and that verdict looks at nothing but the TEC misfit being under 0.01. When foF2 or hmF2 is pushed to a limit, the model inputs leave their range, the Hs/tH ratio is clamped, the plasmasphere model falls back, or Hs ends on the solver's limit, nothing in the result says so. A profile whose transition height or Hp lies outside the modelled heights can also count as converged. Each result should list the limits and fallbacks it met, each with its own flag. Convergence should also require a profile that stays within its height range.

Right now FitResult carries misfit, tecModel and a converged bool that means only that the misfit is below 0.01 TEC units. Every clamp along the way leaves no trace: the input limits on foF2 and hmF2, the model-input ranges, the ratio limit, the plasmasphere fallback and the solver's Hs bounds. A user who sees a converged fit cannot tell whether it rests on inputs that were moved. With R large enough, the root solver can drive the misfit to zero while Hp sits above the 20000 km top of the height grid. The misfit is then fine, but the profile is not physical.

I want a bit set on FitResult, with one bit per limit or fallback, so the fit reports what it met instead of a single yes or no. Separate result fields for each event would be the other choice. A bitmask is better because the map side needs to write the same information into a grid layer and then add its own Hs, tH, Hp and TEC clamps as further bits. Converged also becomes stricter: it needs the misfit under 0.01, tH within the profile's heights, and Hp not above the top.

The fit test has to pin each flag to exactly its own cause, so I compare whole masks for equality rather than testing single bits. I use searchRounds 0 and the typical inputs as the base. With no solver, the starting trial returns no flags and does not converge. With Solver::root it returns no flags and does converge. Each remaining case changes one thing: foF2 0.5, hmF2 1200, a narrowed axis on the scale-height model, a constant transition model that forces the ratio limit, and a narrowed plasma row that forces the fallback. Two edge cases need care. TEC of 1e4 pushes Hs to the solver's top. TEC of 0.1 pushes it to the bottom, and that profile is so thin that NT also leaves the plasmasphere model, so that case expects both bits. The R = 300 case expects only the outside-profile bit and no convergence. It must also assert that the misfit is below the convergence threshold, to show the geometry rule caused the failure and not the misfit.

Outside this file, FitResult needs the flags field and the flag enum. The fit needs to set bits where each clamp happens and to check whether the profile lies inside the grid. The batch profiler's diagnostics should carry the flags grid and recompute misfit and convergence from the layers as they are written. That probably needs its own test with one case per map clamp.